The list of memories the firmware updater knows (flash, host, CPU, UI and resource), and which of them carry an image, is hand-copied in several places. These include the updater's own Roms() and Writable() lists, the CLI memory rows, the rehearsal comparison and the product version summary. The UI controller's modes are also passed around as bare integers. Adding or reordering a memory means editing every copy and hoping they agree. The order and membership should come from one description, so that every listing stays consistent. Mode switches should be named rather than numbered.

Right now Roms() returns a hard-coded array of five members, with m_romCpu in the middle. Writable() returns four, leaving the CPU out. The CLI rows, the rehearsal outcomes and ProductVersionOf each list the same members again and reach straight into m_romFlash and its siblings. RomOf(MemoryKind) already maps a kind to its member, but it has no case for MemoryKind::Cpu. So the one generic accessor can't cover every memory, and callers fall back to naming the fields. WakeUiController and the EnterUiMode/SwitchUiMode pair pass 1, 3 and 4 as mode numbers, and those numbers say nothing at the call site.

I'll build both lists by walking Memories(). Roms() takes RomOf of each entry's kind, sized by kMemoryCount. Writable() keeps only the entries where HasImage is true, sized by kImageMemoryCount. That way order and membership follow the single table, and the other files' loops rely on the same order. This only holds if RomOf handles every kind, so it needs the Cpu case. I'm keeping RomOf's switch rather than an indexed array of members because it stays a plain mapping and the rest of the class already uses it. Writable() fills a fixed array by counting. If kImageMemoryCount ever disagrees with the number of entries where HasImage is true, it either leaves null slots or writes past the end. So those two probably want a static check against each other, in whatever header defines them. For the mode numbers, WakeUiController calls UiModeNumber(UiMode::Normal) and UiModeNumber(UiMode::Boot) in place of 1 and 4.

A test should check that Roms() matches the old order: flash, host, cpu, ui, resource. Writable() should be the same without cpu. RomOf(Cpu) should return m_romCpu. The mode numbers that reach the device should still be 1, 3 and 4.